The port tests have grown heavy. Header and test comments run to two or three lines and mostly repeat what the test names already say. Some cases check the same thing twice: an errno table that the wording tests already depend on, and several "does not exist" and "in use" sentences next to richer ones that cover the same paths. I want this file, like the other test files, brought down to one-line comments and to the cases that pin real behaviour. The goal is that the suite reads quickly and fails for one reason at a time, with no behaviour left untested.

The file opens with a three-line comment listing COM names, kept numbers, identities from /dev/serial/by-id and sysfs, and the words for a port that will not open. Most of that restates the test names below it. The same is true of the comments above the wording test, the Desk fixture and the stored-numbers test. Each can say what it needs in one line: the wording test names the port or device, the group and the step. The Desk plugs and pulls adapters and keeps numbers in memory the way they are kept on disk. The stored-numbers test says damage loses only the damaged entries. I keep the facts those comments carry and drop the rest.

OpenFailure.ErrnoGivesTheCause maps eight errno values through classifyOpenError to NoDevice, InUse, NoPermission or Other. It is a direct table of an internal mapping. The question is whether something else still exercises it. I think the open paths in the other tests reach classifyOpenError through real failures, but I have not checked that every errno in the table is covered. Before I delete the test I need to confirm that ENOENT, EBUSY and EACCES at least are hit somewhere. EWOULDBLOCK, ENXIO, ENODEV and EPERM are probably not hit anywhere else, and I accept losing those.

In WordsNameTheDeviceAndTheStepToTake, three rows look redundant:
- NoDevice for COM2 with /dev/ttyUSB0, expecting "not exist".
- NoDevice where the name and path are both /dev/x, expecting "/dev/x does not exist".
- InUse for /dev/ttyUSB0, expecting "another program".

The rows that stay still cover the meaningful NoDevice branches: the unmapped number that needs COM2=/dev/, the number kept for an adapter that is not plugged in, and the adapter with no tty that points at brltty. The NoPermission rows about group membership and logging in again also stay. Dropping the plain "does not exist" and "in use" rows does lose the checks on those exact sentences. If the InUse wording changes, nothing here would catch it. I am trading that for a shorter table, and I want to be honest that the trade is real.

The other way would be to keep every case and only shorten the comments. That leaves the duplicated mapping test, which fails together with the wording test whenever classifyOpenError changes. It is better to have one failure that names the sentence than two that name the same cause. The flasher tests follow the same idea. The separate parse_hex test goes away, and four of its cases move into the command-line table as "-r0XaB-12g4" and "-w0x1F-123456789". That way the hex edge cases, stopping at a non-digit and clamping at 0xFFFFFFFF without wrapping, are checked through the path a user actually takes.

The risky edge is the wording for an explicit /dev path that does not exist. No remaining row passes a device path with NoDevice, so that branch of the formatter loses its only direct check here. I need to look at whether a run-level test opens a missing path and checks the message. If none does, I keep one of those rows after all.

Nothing outside the tests changes, so there are no callers to update. What the tests must still pin is this: each NoDevice sentence names the port and the way to fix it, the kept-number sentence names the absent adapter by its by-id name, NoPermission names the group and the usermod step, and the stored numbers survive a run and a damaged file.